Several exit-logic states each arm their belt timer with the same hand-written block. That block points the timer at the state machine's timerDone and logs a debug line naming the belt when the timer is cancelled. Keeping these copies in sync is error-prone. The behaviour should live in one shared place, and ArticlePartialRunState should use it without changing what it does.

Today ArticlePartialRunState::armTimer takes a pointer to outermost_context() and copies the belt name from getBeltName(). It then calls m_timer.start with the given duration, a callback that invokes machine->timerDone(), and a cancel callback that logs "Timer attached to timerDone is canceled, belt: <name>" at DEBUG under "ExitLogic". TransportCompleteRunState has the same body, except that it passes getBeltLength() as the duration. The duplication is the problem: if the log text or the way the machine is captured changes, every state has to be edited by hand.

I'll call a shared helper, armTimerDone(m_timer, outermost_context(), duration), declared in RunTimer.h. It has to keep the same capture semantics. The machine pointer goes into the done callback, and the name is copied up front, so the cancel log never touches the machine. The duration stays a parameter rather than being read inside the helper, because this state takes it from its caller and the transport state uses the belt length. Other states with this block probably need the same switch. A test should check that expiry still reaches timerDone and that cancelling still logs the belt name.